Either program's terminal (cihazlar) table accepts any terminal number. The records keep a terminal's number in a tinyint column (`hareketler.cihaz`), so a terminal numbered beyond 127 gets its passes refused by the server, or recorded under another number. Both programs should refuse such a number when it is stored, with a clear Turkish message.

Today the only check `DataSet::post()` makes before `submitAll()` is `checkRequired()`, which handles empty required columns and skips cells that are not dirty. Nothing stops `cihazno` from holding a number that `hareketler.cihaz` cannot take. Both `Tdatalar::createDataSets()` and `PanelDatalar::baglan()` build their own `cihazlar` DataSet. I want the limit defined once, in the schema namespace beside the table definitions, and applied by both. That is better than a copy in each program, and better than a one-off check in a form, which another path into the table would miss.

I'll give DataSet a general `setRange` and rename `checkRequired` to `checkRows`, since it now checks more than required fields. The range runs from 1 to 127. Cells that are not dirty are skipped, so rows already stored stay as they are. An empty cell is left to the required check. A value that is not a whole number fails the range check. The changes are kept, just as a failed required check keeps them. A test should show that 0, 128 and 300 throw `DbError` and that 127 posts.